Appending a batch of journal entries in one go (for example many deletions from one folder) gets slower and slower as the batch grows. For each entry, the inventory's side file is checked for being current and then sealed again, and both steps count every deleted item of the inventory. A large batch therefore redoes that whole-inventory work once per entry. The batch should do that work once for the whole run while keeping the side file exactly in step with the items. Single appends must behave as they do today.

Today `updateArchiveToDB` asks `InventoryIndex::isCurrent` at the start of every entry and calls `InventoryIndex::seal` at the end of both the deletion and the addition paths. `Archive::appendAll` loops over its entries, calls `appendToDB` for each, and each of those calls looks up the latest inventory and applies the entry. Both the check and the seal count every deleted item of the inventory, so the cost of a batch grows with entries times inventory size. The only batching that exists now is the `pruneFolders` flag, which lets the caller prune emptied folders once at the end.

I'll make the batch explicit on the inventory side. A small run state holds `pruneFolders` plus the result of one `isCurrent` check taken before the first entry. `updateArchiveToDB` takes an optional pointer to that state. With no run it behaves exactly as now: it checks, seals right away, and always prunes. With a run it trusts the recorded `indexed` flag, skips its own seal, and leaves sealing to one call after the last entry. The `pruneFolders` parameter folds into the run, since only batches ever turned it off.

On the `Archive` side, the row insert has to split from the inventory update so `appendAll` can insert each row, look up the inventory once (the latest, or a dummy one), and bracket the loop. Edge cases: Unconfirmed entries and failed inserts must not start a run. If no inventory can be had, nothing is sealed.

While here, the per-deletion query on `archive_id` should not let the planner choose the `local_delete` column for lookup. A unary plus on it probably keeps the lookup on the archive id. A test should append many entries through `appendAll` and check that the folder totals still equal a fresh sum. The no-table-scan plan test needs the side file sealed first, so that the indexed path actually runs.